The terminal tests rely on their own ad hoc socket helpers: a free-port finder, a test-only console client and a listener that can hold a port. Each helper has its own naming and semantics. We want every test to use one shared set of TCP test utilities. That way the suites read alike and socket handling is written and fixed in one place.

In this suite, SetUp assigns each port in config.Ports a number from FreePort(). The fixture keeps the logged-in console as a std::unique_ptr<ConsoleClient>. The ShowConnectionAndShowTrafic test opens a second ConsoleClient as the device on config.Ports[1].TcpPort and pushes bytes through the bridge. The link, store and terminal suites use the same helpers, and the link and terminal suites also use a TestListener, whose Held() and Release() the terminal suite calls. ConsoleClient also offers Expect, which is really "read this many bytes". I am moving all of them to shared utilities: FreeTcpPort, TcpClient, TcpListener with Ok() and Close(), and ReadExactly(size).

Here the change is only mechanical. The port allocation becomes FreeTcpPort, the client member type becomes TcpClient, and the device becomes TcpClient. Send and ReadThrough keep their names, so the assertions stay as they are. LoggedIn() in the TerminalTest base probably has to return the new client type, so that needs a look. Every suite must switch together or the build breaks. The tests themselves should behave exactly as before, so a passing run before and after is the check.